When a bitmap member's rectangle claims a huge plane but its data packs to only a few bytes, rebuilding it reserves memory for the whole rectangle up front. That costs gigabytes and fails under a memory cap. The memory used should follow the bytes actually packed, not the claimed size.

PackMember makes the chunk header and then reserves kChunkHeaderSize plus PackedRowBound of the whole plane (row_bytes times height) plus a spelled-out growth of 129 bytes. The plane size comes straight from the member's rectangle. A 32000 x 32000 x 8 rectangle that packs to a handful of zero-row runs therefore asks for about a gigabyte before any row is written. Under an address-space cap that allocation fails, even though the packed result is tiny.

I will drop the reservation and let the chunk grow as packed rows are appended. The per-row buffers, row and packed, stay sized to one row, which is bounded. Amortised vector growth costs little next to the risk of a reservation driven by the rectangle. The `plane` value stays for whatever uses it below. A test should run the plane-bomb movie under a small cap and check that the log reports BITD=32000x32000x8 without "Cannot use file".